The header comment at the top of the node allocation file has one line that runs well past the width of the lines around it. It should be rewrapped to the file's usual line width so it reads cleanly and matches the project's formatting, without changing what it says.

The opening comment explains why each thread keeps freed node blocks, up to kKept of each kind, in a list of its own. glibc's malloc holds only seven freed blocks of a size and sends the rest through its general free path, which cost the parser about as much as its grammar did. The second line of that comment was written as one long run, "statement's parse makes dozens of nodes ... keeps only seven freed blocks of a size", and it is far longer than the others. The lines after it were wrapped at the same width as the first line, so only that line sticks out of the paragraph.

I'll rewrap the paragraph from that line to its end at the width the first line already uses, and keep every word and the order the same. Nothing in the code depends on comment text, so there is no behaviour to test. The build and any formatting check should simply pass as before.